When the RTM_GETADDR dump is parsed, each link's address is reported only by its ifindex, and the address itself is dropped. The per-application usage feature will need to tell which traffic belongs to the counted line. For that, the sink should also receive the actual IPv4 or IPv6 address.

Right now LinkSink::OnAddress takes only the ifindex. ParseLinkDump calls it for every RTM_NEWADDR whose scope is below RT_SCOPE_LINK and ignores the message's attributes. The only consumer I know of, the Addresses sink in LinuxCounterSource::FetchAddresses, just marks staged links as having an address. Usage per application needs the address itself. I'll add a small value type that holds the family and a 16-byte array in network order, with family 0 when none was found, and pass it as a second argument. The simpler way would be to pass a span of the attribute payload, but a fixed-size value is cheaper and can be copied across threads.

The parser should prefer IFA_LOCAL over IFA_ADDRESS, because on point-to-point links IFA_ADDRESS is the peer's address. It also has to check rta_len before reading, and skip any attribute whose payload is shorter than 4 or 16 bytes. Any family other than AF_INET or AF_INET6 gives an empty result. Every override of OnAddress needs its new signature. A free function named LinkAddress elsewhere would clash with the type's name, so I'll rename it InterfaceAddress. Tests should check: IFA_LOCAL winning whichever order it appears in, a fallback to IFA_ADDRESS, a truncated attribute being skipped, and an unknown family giving family 0.